Documents can now carry a per-line cost breakdown, and saving one also writes a cost file (.QMC) beside the estimate file. The suite that checks each kind of write against interruption does not cover that second file. It has no case where a save rewrites the cost file, none where a save must take the cost file away, and none where backup or restore handles a document that has one. I want those cases covered, so that an interrupted save, backup or restore can never leave a document paired with a cost file from another state.

This test file builds a list of write kinds. Each kind has a name, a step that prepares an old state in a root folder, and a step that performs the write. Some also carry a trailing false, whose meaning I still need to check in the harness. The harness probably interrupts or fails each write and checks that the files are left whole, in either the old state or the new one. Today every estimate kind goes through the local SaveDocument helper. That helper calls doc.SaveFile with a fixed clock, so it only ever produces a bare .QM1. The cost file that the free SaveDocument now writes never appears in these checks.

What is new is that one save touches two files. If the cost file has to go, that save also deletes one. The other changes move saving, opening, deleting and recovery onto the document_file functions, so the companion file moves with the document everywhere. This suite has to say the same holds when a write is cut short. I add a small helper, SaveWithBreakdown. It builds a one-line document, gives the line a breakdown only when asked, and saves it through the free SaveDocument with the same fixed clock the existing helper uses. I put the breakdown on the document in memory instead of writing a .QMC by hand. That way the test exercises the real pairing logic and not a file layout I would have to keep in step with it.

Two save kinds follow from this. In the first, an old document with a breakdown is overwritten by a new one that also has one, so both files change. In the second, the old one has a breakdown and the new one does not, so the save must remove the cost file. That is the edge case most likely to break: a half-finished save could leave a stale .QMC beside a new .QM1, or delete the .QMC before the new estimate is in place. I write both at the root of the folder, not under save/, which is enough for a save on its own.

Backup and restore copy whole folders, so they must carry companions too. I add a third document, C.QM1, to each prepared folder: save/ for backup and chosen/ for restore. I save it with a breakdown, so each run copies at least one cost file. The existing A and B documents stay bare, which keeps the plain case in the same run.

Beyond that I expect nothing else to change here, apart from including document_file.h for the free SaveDocument. The tests should pin down three things. The name of each kind says which state it covers. Both new save kinds start from the same old state and differ only in whether the new document keeps its breakdown. Backup and restore each see a mix of documents with and without a cost file.